The window shows the 640×480 stage only at whole-number zoom factors. On common displays this leaves most of the window empty: at 1280×800 the stage is drawn at 1:1 in the middle, and at 1920×1080 it is only doubled, with wide borders around it. The stage should grow to the largest size that fits the window, fractional scales included, and stay centred. Mouse clicks must still land on the right stage pixel. Users should also be able to choose a size themselves: Ctrl+Plus and Ctrl+Minus step it up and down, and Ctrl+0 goes back to fitting the window. Where the monitor has room, the window should grow to show the chosen size.

Today `fitWindow(w, h, monitorW, monitorH)` picks the largest whole factor and takes the logical area as the window divided by it. For example, 1920×1080 gives factor 2 and a 960×540 logical area, 2560×1440 gives 3 and 853×480, and 1280×800 stays at 1. The 640×480 stage is then centred inside that logical area. The whole factor is what wastes the screen. At 1920×1080 the stage could be 2.25 times larger, and at 1280×800 it could be 5/3 larger.

I will replace the integer `scale` with a rational scale, `num`/`den`, and keep `scale()` as a convenience. A plain double would make the mouse mapping and the pixel ownership depend on rounding. With a fraction, "which stage pixel owns this window pixel's centre" can be answered in whole numbers.

The expected cases show the intended fit. 1280×800 gives 5/3 and 768×480, 1366×768 gives 8/5 and 853×480, and 1920×1080 gives 9/4 and 853×480. A tall 800×1000 window gives 5/4 and 640×800, so the short side sets the scale and the logical area takes what is left. The exact rule for choosing the fraction still needs settling. The cases suggest the exact ratio of window to stage on the limiting side.

The obvious alternative in the code is to keep whole factors and let the desktop backend's streaming texture stretch the picture. That would blur the picture and leave dirty rectangles and mouse coordinates out of step with what is on screen. I would rather have one object, `ScaledPicture`, turn stage rectangles into window rectangles and draw the scaled pixels. The SDL backend then blits exactly those window rectangles, and saving a PNG goes through the same path.

A user-chosen size in percent sits alongside the fit. It is passed as a new last argument to `fitWindow`, with `kStageFit` meaning "fit". `stepStageSize` steps from whatever is currently shown. From 166.7% it goes up to 200 and down to 150. It stops at 100 at the bottom and at 300 at the top, and a step of 0 returns to fit.

Several edge cases have to hold:
- A window smaller than the stage never scales below 1/1, so 600×400 stays 600×400.
- A size asked for that does not fit is brought down to what fits, so 300% on 1280×800 shows at 5/3.
- A window larger than the display is kept to it, so 100000×100000 at 200% gives 2/1 and 1920×1080.
- The leftover space is split evenly on both sides, allowing for a pixel of rounding.

Other code moves with this change. The headless backend needs `setDefaultStageSize`, `setStageSize` and `windowFit()`. When `setStageSize` asks for more than the window holds, it should grow the window as far as the monitor allows and then report a resize. The SDL backend needs the same behaviour, but it must not grow a window that is maximised or fullscreen. The preferences probably gain a stage size and a remembered window placement. The startup tests and the SDL pixel tests have to read colours at the centres of scaled pixels and map mouse positions through the scale.

The tests need to pin several things down:
- The table of cases and the stepping rule.
- A sweep over window widths in steps of 13 and heights in steps of 17. For each window pixel along a middle row and column, `toLogicalX`/`toLogicalY` must return the stage pixel whose scaled square holds its centre, computed in whole numbers. A checkerboard picture must show at least half of that pixel's colour there. The number of covered pixels must be within one of logical size times scale, and the stage must fill 99.5% of the limiting side.
- A scripted headless sequence. The window opens at 768×480, a huge resize is kept to 853×480, a resize back gives 768×480, 150% leaves the window alone, and 300% grows it to 1920 wide at a scale of 2.25.